I need the time of local solar noon for a sundial, by the clock, for every day of a year, and the CLI has no way to give it. Please add a `noon YEAR --longitude DEG [--zone ZONE]` command, with `--csv` and `--json` like `table`. Each day should show its clock time of noon and the correction from 12:00, and summer-time changes must be handled. Also, `chart` can only write PNG, and dial makers want vector output. It should write SVG or PDF as well, taken from the file extension or from `--format`.

Today the commands are `at`, `table` and `chart`. The chart renderer, RenderChartPng, grabs the chart client as a raster QImage and saves it as PNG into an in-memory buffer. So the output is a bitmap whatever the output name says. Nothing in the CLI answers the question a sundial maker actually has: at what clock time is the sun due south on each day, at my longitude and in my zone.

For noon I'm adding a separate NoonCommand rather than a flag on `table`. `table` gives rows at a fixed `--hour`. Noon needs a longitude and a zone and has different columns, so a separate command keeps `table`'s output as it is. The method belongs in the help, spelled "12 h - DEG/15 h - E/60 h". Each row gets the date, the clock noon and correction_seconds, which is that noon minus 12:00:00 in seconds. The text form puts a header line above one row per day, rendering the correction as "-15 m 41 s". CSV has the header "date,noon,correction_seconds" with CRLF line ends. JSON writes one object per line. The zone offset has to be the one in force at the day's transit. Berlin switches at 01:00 UTC, before its transit, so 2026-03-29 already reads 13:11:07 and +4267 s. Tests with real rows for Tokyo and Berlin around both changes pin that down.

Parsing should be as strict as the existing values. A missing `--longitude` is a usage error (status 2). The longitude must lie within -180..180, so 181 and -180.5 fail with status 1. Exponents, comma decimals and suffixes like "13.4E" are rejected too. Fullwidth digits are accepted and equal their ASCII form, and "-0" equals "0". An empty or unknown zone is rejected with its text quoted, while "UTC+09:00" works. Year 0 is refused, and a second year is a usage error. The edges, year 1 at -180 and year 32767 at 180, must be accepted. `--csv` with `--json` is a conflict reported against `--json`. The tests that expect output always pass a zone so they don't depend on the machine. I also check that the CSV and JSON forms agree day by day for a normal year and a leap year.

For the chart, a grab can never give vector output. So I'm moving encoding to graph::EncodeChart, driven by request.format, instead of widening the grab-and-save path. The renderer now only checks inside Dispatch that a client exists, then encodes, and it throws if the bytes come back empty. RenderChartPng becomes RenderChart, and main and the test's command list both move to the new name and add NoonCommand.

The format comes from the output name's extension, case-insensitively, so "c.PDF" works. `--format` overrides it and is case-insensitive too. There are three error cases. An unsupported extension like x.gif is a usage error naming the file. Writing to "-" without `--format` is a usage error pointing at `--format`. An unknown value like `-f jpg` is a value error quoting it. One existing error case writes to a folder, which has no extension. It now needs `--format png` so that it still reaches the "folder" check. The `-o -` equivalence case gains a format for the same reason.

The chart tests should look at the first bytes of each result: "<?xml" for SVG, "%PDF-" for PDF and the PNG signature for PNG. They cover files and standard output, and an explicit format must override a misleading ".png" name. Help tests extend to `noon`, including that it lists its short forms.